When a block's page holds unapplied edits and a command such as an Add or a paste changes that block's jumps, or the rows the list offers, the page still holds the jumps it was loaded with. Applying the page, or answering the "changes that are not applied" question, then puts back a jump the command replaced, and the Next and False popups do not offer the new row. The page should follow the block where the user left it as loaded and keep only what the user actually set, so applying it stores just the user's edits.

Today `SettlePanelEdits` reads `PanelData()` and compares it with `mPanel`, the page as it was loaded, and with the block through `Differs`. `StorePanelInto` applies `PanelData()` to the block as it is. Neither knows the block may have moved on since loading, so a Next or False popup the user never touched still carries the old target. That counts as a difference, and applying it overwrites the jump the command just set. The popups also hold the old list rows.

I want to bring the page up to date before its edits are judged or stored. I will not simply reload the page, because that would throw away the user's edits. Instead, a popup or the Return mark that still equals what was loaded takes the block's current value and the current choices. A popup the user changed keeps its chosen block if a row still holds it. If no row holds it, it falls back to the current jump. A `kKeepJump` entry counts as untouched. `mPanel` must be moved to the block's present state too, so the later comparison only sees real user edits. The logic belongs in `BlockPanelData`, where it can be tested without widgets. The editor only refills the popups, with `mPanelLoading` held so the refill is not taken as an edit, and refills False only for Compare blocks. `SettlePanelEdits` should still return early when the page is unedited or the block is gone. After following, it should check again, since the remaining edits may now match the block. `StorePanelInto` follows only when storing into the shown block.

A data-driven test should pin down four cases on a Compare block. An untouched Next takes an added block, and an untouched False takes a new False. A Next or False set on the page stays. In every case the Next popup offers the new row, the loaded panel equals a fresh load, and `Apply` stores the expected jumps.